The test suites declare file-level constants, such as message texts, for strings that are compared only once. Readers have to jump to the top of the file to see what a check expects. Single-use values should be written inline where they are checked. Constants shared by several checks stay as they are.

In this card test, kRequired sits in the anonymous namespace next to the SQL query constants. Its only use is the QCOMPARE on m_ui->messageTexts() after form.btnSaveClick() in the fee look-up case. Keeping the constant adds nothing, and the expected message reads better in place. I'll drop the declaration and put the literal "Не заполнены обязательные поля!" into the QStringList. SELECT_CARD_SQL and SELECT_LOG_SQL stay, since they are probably used in more than one check. I'm applying the same rule across the sibling suites: a multiply-used constant like kNotFilled keeps its name.

Converting the literal is not a concern. Other tests already build QStringLists from plain Cyrillic literals such as "Имеются ссылки: 2", so implicit conversion and the source encoding already work for these files. The assertion, the stStrahovka text check and the row counts are unchanged, so the test should pass exactly as before. No new test is needed.